The system services module and the folder module each carry their own copy of the browse and folder actions ("Select Folder", "&Open..." with Ctrl+O, the app-data, documents, personal and delete-layout actions) and their own copy of the folder-name and file-name editor button handling. The two copies already drift apart in small ways, and any fix has to be made twice. I want one shared definition of these actions and editor buttons that both modules use. Each module should keep its current differences: its captions, what "View" does, where an empty folder choice starts, and its fallback folder.

Today TDMSystem::BuildActions creates its own ActionListBrowseFolder and fills it through the local add helper. It captions the app-data, documents, personal and delete-layout actions with their own names, captions ActionBrowseForFolder and its browser's DialogCaption "Select Folder", and gives ActionFileOpen "&Open..." with Ctrl+O and no handler. The "Select Folder" handler stores the browser's result in browseAccepted_. TDMFolderUtils builds the same list with the same names in its constructor initializer, with the same "Select Folder" and "&Open..." setup. Both modules also carry near-identical ButtonEdit click handlers. So the duplication is structural, not an accident in one place.

The system module's folder-name handler works like this. Button 0 copies the action's caption into the browser's DialogCaption, seeds the browser's Folder with the editor text, clears the accepted flag and runs the action. If the choice was accepted and differs from the text, it calls ChangeValue. Then it sets OpenDialog1.InitialDir to the browser's folder. Button 1 calls ShowFolder on the text as written, and button 2 clears the editor. In the file-name handler, button 0 sets the dialog title from dialogCaption_. Only when the text is non-empty does it split the text at the last '/' into a folder and a file name, using the personal app folder when the folder part is empty. If the dialog returns a different name, that becomes the editor's value. Button 1 clears.

I'll move the action list, the six actions and the folder browser into a BrowseFolderActions struct. Both modules inherit it after QObject, so the list can be parented to the module. The shared caption, dialog caption and Open shortcut go in that struct's constructor. The button logic and the accepted flag go into a BrowseFolderButtons class, configured per module through Options: whether an empty folder editor starts at the open dialog's folder, a View callback, and a FallbackFolder callback. I prefer this to a common base class with virtual hooks. The modules really differ only in three small choices, and a value of options says exactly that and nothing more. In the system module I emplace browseButtons_ in BuildActions with StartEmptyAtDialogFolder false, View set to ShowFolder and FallbackFolder set to GetPersonalAppFolder. The handlers for the four folder actions are still attached there, and the captions come from Name().

As a result, the local ExtractFilePath and ExtractFileName helpers go away, along with browseAccepted_ and the member declarations the base now provides. The header has to include the folder module's header for the new types. Code that reads ActionListBrowseFolder or the individual actions through TDMSystem should still compile, since the names are unchanged and inherited. Images for this list come from MainMenu, and I still need to check that nothing relied on the add helper's -1 image argument. The folder module's property-store handling around "Select Folder" is a system-module difference too: this module reads and writes no store, and the comment at the emplace should say so.

The edge cases to keep are these. An empty file-name text leaves the dialog's InitialDir and FileName alone. A text with no '/' falls back to the personal app folder. A cancelled or unchanged choice must not call ChangeValue. Out-of-range button indexes do nothing. I need to check that the shared folder handler still updates the open dialog's folder the way the system module does today, including after a cancel, and that the caption copied into DialogCaption is still read from the action on every click.

Tests should drive each button index on both editors for the system module. They should pin down ChangeValue only on a confirmed, different choice; the dialog title coming from the caption argument; the InitialDir and FileName split; the fallback for a bare name; the empty-text case; and View receiving the text unchanged. A parallel run with the folder module's options should show its empty-editor start at the dialog folder.